The record store's add and fetch calls still take a raw pointer plus a separate length, and on fetch a capacity that doubles as an output. That makes callers pass nullptr and sizes by hand. Callers should pass byte views that carry their own size, and fetching should report the written length separately.

Right now SendAppli sets an int length to the buffer size. It hands GetRecords buffer.data() and &length, then passes the same pointer and length on to SendAllRecords. AppliStore::GetRecords reads *capacity as the room available and overwrites it with the bytes written. It also has to reject null buffer and capacity pointers. AddRecords has a special case for a null stream with a nonzero length. Passing a span, with the byte count returned through an int reference, removes the null checks and the in/out overloading. The buffer's size becomes the capacity. I start length at zero, since it is purely an output now.

At the call site, SendAllRecords should receive std::span(buffer).first(length), so it sees only the filled bytes. Its signature has to take a span, and that still needs a look. The other callers of AddRecords and GetRecords move over as well: the dump loader uses bytes.first(length), and the tests pass vectors directly. The tests should cover several cases. A span sized to RecordsSize succeeds and reports 6. Spans of 5 and 1 are rejected. An empty span is rejected. An unknown kind is rejected. The check that fed a null stream with a nonzero length goes away, because the new interface can't express it.